When the program quits, a script's stop() or disconnect() can sit queued in its worker behind another call that never returns. When it finally starts, it gets a fresh bound of its own and can hold up the quit again. The stop sequence's bound should count from when the stop was asked for, so waiting calls share the one bound and do not extend the quit.

Today SimThread::stopDevice and stopSimulation emit signalStopDevice and signalStopSimulation with no arguments. The worker's Script::callStopSequence then calls Watchdog::setStopSequence, which stamps ProgramQuit::nowMs() at the moment the call begins. ProgramQuit::mustEndCall takes the later of the quit or close time and that stamp. So a call that waited behind a stuck one starts its bound late, and every waiting call adds another full bound.

I will stamp the time in SimThread when the owner asks for the stop and carry it through the signals as a qint64. That means changing the signal declarations, the worker slots slotStopDevice and slotStopSimulation, Script::stopDevice and stopSimulation (defaulting to -1, meaning now), callStopSequence, and the watchdog's field. Watchdog::arm must also end such a call at once, even when only a window close is waiting and the program is not quitting, so none of its code runs. A test should queue a stop behind a stuck call and check that it ends at the first call's bound, not a bound of its own.